Building an integer or boolean Variant writes its union twice: a full zero, then the small value. A copy that soon reads all 8 bytes stalls on that split write. I want each constructor to write the union once, leaving exactly the same bytes and values.

Today the int constructor of Variant zeroes u_.i64 and then writes u_.i32, and the bool constructor does the same with u_.b. The result is a narrow store layered over a wide one. When the Variant is copied right away and the copy reads u_ as a single 8-byte value, that load spans both stores. The CPU probably cannot forward it from either one, so the copy waits. The fix is to build the full 64-bit value up front and write u_.i64 once.

The key detail is that the bytes must stay identical. For int, I go through uint32_t before widening, so a negative value is zero-extended: the upper half stays zero, as it did after the old zeroing, and u_.i32 still reads back the original value. For bool, I store 1 or 0 across all 8 bytes. Both rely on the small member sitting in the low-addressed bytes, which holds on a little-endian target; that assumption probably needs a quick check. I leave the double constructor alone because it already writes the full 8 bytes.

Tests should cover several cases:
- Variant(-1), INT_MIN and INT_MAX read back unchanged as int.
- Variant(true) and Variant(false) read back correctly.
- Copies compare equal.
- u_.i64 equals the zero-extended pattern.